When the program starts in a folder whose name is written in a language such as Russian or Japanese, the folder is treated as unknown once its UTF-8 form passes 255 bytes, even though Windows accepts it as a name of far fewer than 255 characters. Data files then land elsewhere, and the saved choices are silently not written. Folder and base-name limits should count characters the way Windows does, not bytes. Whenever the choices cannot be saved, for whatever reason, the user should be told why instead of losing them without a word.

Today LoadDefaults asks GetCurrentDir for the start-up directory with a fixed limit of 255 bytes, CurrentDirectoryLimit. Anything longer leaves StartupDirectory empty. A Cyrillic letter takes two bytes in UTF-8 and a CJK ideograph three, so a folder of 200 such characters fails. Windows would accept that name, because its limit counts UTF-16 units, not bytes. The consequences are quiet. The output directory falls back to the current one, and WriteSavedState returns early without writing and without any sign that it did so. ReadBaseName has the same byte-based cap: a UTF-8 base name is cut at NameSize - 1 bytes, not at a character count.

I want the limit to be a count of UTF-16 units, NameUnits, measured the way Windows measures. LoadDefaults should read the directory into the full NameSize buffer, then blank it if Utf16Units of the result exceeds NameUnits. The rest of the function can then test StartupDirectory[0] as before. This relies on the buffer being empty whenever GetCurrentDir fails, as it was with the old limit, and that probably still deserves a check.

In ReadBaseName, UTF-8 text goes through FitUtf16Units after FitUtf8 has already kept only whole sequences. Code-page text is capped at NameUnits bytes, since there one byte is one character. No such character grows beyond three bytes in UTF-8, which I'll note beside the cap. The trailing-space trim runs after either cap, unchanged.

I'd rather not grow CurrentDirectoryLimit to some byte figure. No byte figure matches a character limit across every script, so the constant goes away and the check is done in units.

WriteSavedState should return a std::string that is empty on success and otherwise explains the failure, and the header comment should say so. When the start-up directory is empty, the message says the folder's name is longer than 255 characters. For every other failure a small lambda names the folder and file, gives a short cause, and appends the system's error text on its own line when there is one. The causes are: the folder cannot be entered, the name is too long, the file cannot be created, the file cannot be written, and the old file cannot be replaced. The system text has to be captured with LastErrorText right after the call that failed and before Close, because Close can overwrite the last error. The temporary file is still removed whenever the replacement did not happen, so the previous choices survive. Every caller of WriteSavedState must now show the returned text to the user, and that code still needs a look and an update.

Tests should pin down the long-name case end to end. They should build a start-up folder of four nested parts of 49 Cyrillic or CJK letters each, since a single name on Linux holds at most 255 bytes. From there they should check three things: the panel does not show "unknown", the record line ends with the folder and "0001Dat", and both the data file and the saved choices file appear in that folder. The same deep folder chosen as a target should also receive the data file. Separately, each failure message deserves a test. Letting DialogUnderTest accept a FileSystem would allow a test double to make directory entry, creation, writing or replacement fail on demand.